Two test files each carry their own identical copies of the helpers errorOf and fileHash. errorOf runs some work and returns the text of any Error it throws. fileHash returns a SHA-256 digest of a file. The copies can drift apart, and every new test file that needs them has to paste them again. The tests should share one definition instead.

In this test file, the anonymous namespace opens with two helpers. errorOf runs a std::function, catches Error and returns e.text(), or returns an empty QString when nothing is thrown. fileHash opens a file read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. The data test file has exactly the same two functions. That duplication is the whole problem. I'll move both into a shared TestChecks.h and include it here and in the other test, right after the project headers. Renaming or folding them into a class would force edits at every call site, so I keep the names and signatures.

The header needs its own includes so it compiles standalone: probably the Error header, QFile, QCryptographicHash and <functional>. Both functions must be inline, or kept in an unnamed namespace, to avoid multiple-definition trouble if two units ever link together. The test build files probably need the new header added. Behaviour is unchanged. The existing write-blocking and hash-comparison tests should still pass as they do, and they pin down the empty-string and empty-hash cases.